Resealing restored stores requires the whole TTavoraManager, even though it only needs the shop's data location. The backup and restore code should depend on just the shop's identity and the stores it works with, so it can be used and tested without the full manager.

Today ResealStores takes a const TTavoraManager& and uses it only to turn the file_name of each store spec that seals members into a path through manager.DataPath. The restore code in ApplyEntries also leans on the manager for BaseDir, Stores().HoldAll(), DatabaseSwap() and StoresReplacedOnDisk(). Passing the manager drags its whole header into the backups code for one path lookup. I will have ResealStores take a const TShopIdentity& and build paths with the free DataPath(shop, file_name) from json_stores. The header only needs a forward declaration of TShopIdentity, which is a struct, in place of the TTavoraManager one.

The restore caller then passes backups.shop from a TBackupServices bundle. The backup config helpers take the shop the same way. Separately, Customers comes out of kAllStores, so Customers is no longer loaded and resaved by this loop. That still needs a look at the Customers spec. A test should check that a restored store with plain sealed members is read from the shop's data path and saved again sealed, and that a store that cannot be saved is left unchanged.